When a menu or toolbar command fails with an error, the user currently gets no report. This affects the weekly report commands ("Rapport hebdomadaire" and "Rapport hebdomadaire avec note(s)"). It is also true of other actions across the application. Every user-triggered command should report its failure to the user in the same way, so that problems are visible and not silently lost.

Right now the constructor of TDM_metier_tessel connects Act_rapport_hebdo and Act_rapport_hebdo_note straight to lambdas that call Act_rapport_hebdoExecute and Act_rapport_hebdo_noteExecute. If one of those throws, nothing near the action reports it to the user. How far the error travels past that point probably still needs a look. The same bare connections exist in the intro module, the main form, the bitmap dialog and TDM_metier. So I want one wrapper applied at each connection, not try/catch blocks copied into each handler.

I'll wrap each slot lambda in Reported, which comes from MessageBoxPrompts. That is why the file needs the widgets/MessageBoxPrompts.h include. ActionHints also moves from app/ to widgets/, so its include path changes here as well. Several member-function-pointer connections elsewhere become lambdas so they can be wrapped the same way. The wrapper has to keep the QAction::triggered signature working, since triggered passes a bool that these lambdas ignore. A test should trigger an action whose handler throws and check that the user sees the error and the application keeps running.